Today a queued outgoing message lands only in the local spool. When the server settings name a shared database queue, the message's recipients should also go into that shared outbox, so any gateway of the queue can send it. This must happen before the local record becomes visible as queued. If the database does not take the message, the message counts as not queued and the operator is told why, rather than it being left half-shared.

Right now queue_outgoing_record takes the day's queue lock and picks n as the queued counter plus one. It writes R{n}, H{n} and DA{n}, then writes the counter last. The counter is what makes a record visible to readers. Sharing has to happen at one exact point: after the record files exist, so the shared side can read its rows from them, and before the counter is raised, so a refusal leaves nothing a reader would pick up. It also has to run under the same lock, so the record number is still ours. Doing the sharing afterwards, in the caller, would leave a window where the spool shows a record that the database never took. So I am adding an optional callback parameter, a std::function taking the day, the record number and an out string for the reason. I default it to empty so existing callers behave exactly as before. A refusal returns a new negative code, -3. That keeps the `n < 0` test for any failure true, and the reason goes into an optional out string.

A refused record's files stay on disk, but no counter points to them, so the next record overwrites them. The split of the write chain has to keep one rule: a failed counter write still returns record_not_written. Beyond this header, the enqueue status gains a sharing failure and the send tool gains a --db option. Tests should pin down that a refusing callback leaves the counter unchanged, returns -3 and passes the reason through. They should also check that the next record reuses the same number and that an empty callback changes nothing.